The item scroller has no way to point the user at a single item. After something changes an item, for example when it is added or updated, the app should be able to draw the eye to it. It should turn to that item's page if needed, then briefly swell the item to 1.25 times its size and shrink it back, taking 0.35 s each way. When there is a page turn, the swell waits until the turn is done. While this runs, the scroller should report that it is animating.

The only frame-driven motion today is the list animation. When `setItemsWithIDs` runs animated, it creates a display timer on the spot if none is valid. The timer calls `Step`, and once `m_anim` is gone `Step` invalidates the timer. `IsAnimating` looks only at `m_anim`. A second animation that is independent of the list therefore needs its own state. It also needs to share the same timer and keep it alive while it runs, even when no list animation is going.

I'll pull the "start the timer unless one is valid" code out into `StartTimer` and call it from both places. `popItem` calls `showItem(item, 0.5f)`, which returns whether the page turned, and records a weak reference to the item plus a frame counter and a delay. The delay is 30 frames if the page turned and 0 if not. I chose frames rather than wall-clock time so the pop stays in step with `Step`, which is also what makes it testable. The item is held weakly so that an item removed in the middle of the pop just ends the pop. At the top of `Step` I advance the counter and ease the scale with a cosine, rising over 21 frames and falling over 21. At frame 42, or if the item is gone, I reset the transform to scale 1 and set the counter to -1. If no list animation is running, `Step` returns true early so the timer keeps running. `IsAnimating` has to include `m_popFrame >= 0`.

The test should pin down the following. An item on the current page peaks at 1.25 after 21 steps and returns to exactly 1. An item on another page turns the page and stays at scale 1 through the wait, then peaks. Afterwards `IsAnimating` is false.